File > Import Scaled... only produces black-and-white pixels. The calculator can show four grey levels, and the editor's grid can hold them, but a picture cannot be imported as grey. Importing onto a grey picture should not lose its greys either. A "4 grey levels" option is wanted in the dialog, with the preview showing the result.

Today the header offers tonePicture, scaledPixels and the grey-picture helpers. The dialog's preview takes a black-and-white grid and ORs it with an optional `beneath` grid, so a cell is either black or background. That cannot express four levels. It also cannot express a grey grid beneath with a black-and-white import on top. I'll declare two helpers in the header. toneLevels gives the toned picture as the grid holds it: tonePicture for 2 levels, and the GreyLevel of each cell of toneGreyPicture for 4. importedLevels does the merge that the preview and the editor must agree on.

In that merge the result keeps the size of `beneath`, which may be larger than the picture. The toned pixels lie on its top-left. A cell is taken from the import where it is not white, or wherever the import reaches when `replace` is set. If either side has 4 levels the result has 4, and a black-and-white 1 then becomes 3, since black is both planes. Tests should check that promotion, cells outside the picture's reach, and replace overwriting with white. The dialog, the test's askScaledImport, and the choice's `levels` also have to change.